When the teacher steps to the next or previous question in the preview pane, the new page has to load and draw before it appears. There is no blank frame, because the old page stays up until then, but every step still waits for a full load. Stepping through questions should feel instant. The preview should be able to get the neighbouring questions ready ahead of time. When one of them is asked for, it should show at once. It must only ever show exactly the page asked for, and any other page must still load normally.

Today the view holds two QWebEngineViews stacked with StackAll. It keeps parallel arrays `views_`, `keys_` and `stale_`, plus a `front_` index. `load()` always writes the page into the view behind (`1 - front_`) under a fresh page-store key and records the stale surface hash. `loaded()` then waits through `forward_when_painted()` until the surface changes, and `bring_forward()` swaps the views. Every `set_page` therefore pays a full load and paint, even when the caller could have known what comes next. With only two views, nothing spare exists to draw ahead into.

I'll move to three views and put each one's state in a `Slot` struct: view, key, html, loaded, watched, ready, ok and the stale hash. Three parallel arrays with more fields would be fragile. I'll add a virtual `prepare_pages(QStringList)` to the base HtmlView with an empty default, so other implementations need nothing. The caller passes the pages either side of the current question after its frame is out, and the view fills spare views with them. `set_page` goes through `show_page`. If a slot's html equals the requested page exactly, that slot becomes `pending_`. If it is already drawn, or loaded and not being watched, it comes forward synchronously before `set_page` returns. Otherwise it comes forward once its paint is seen. A keep-place redraw always loads afresh, because a page drawn ahead sits at its top.

The edge cases are these. The comparison must be exact string equality, so a page that differs by one character loads normally. The slot in front and the pending one must never be taken for prefetch. When `prepare_pages({})` is called, nothing should be served from earlier preparation; whether `fill_spares` clears stale slot html still needs a check. `generation_` keeps keys unique, and the destructor must free every slot's key. The public `drawn_ahead(html)` lets tests wait for readiness.

The test should cover four things. After preparing two pages and waiting until both are drawn ahead, `set_page` emits `page_loaded(true)` exactly once before it returns, with the right body text. A near-identical page emits nothing synchronously and arrives later. The page just left can be prepared and shown instantly. After clearing the prepared list, pages load asynchronously again.